Today, saving a scan as .h5sam does all its work in one call while holding the scan. A host can't load the scan, take what the file needs, and then write the file while other threads keep using or replacing the scan. The file write should be able to run separately from the scan, with no change to what gets written.

Right now write_scan checks the path and the .h5sam extension, loads the scan, checks that the header matches the data, and then calls write_h5sam with scan.data, which is an array2d. That makes the whole file write depend on the live scan object. I want to split this into a prepare step and a write step. The prepare step keeps the signal buffer alive through the data's shared owner, records the raw pointer and dimensions, and copies the header, labels and starts. The scan's operations replace the buffer and never mutate it, so holding the owner is enough. Copying the int8 array would be the obvious alternative, but it would double memory for large scans.

For that to work, write_h5sam needs an overload that takes a pointer plus rows and cols. The existing array2d overload should forward to it so there is only one place that writes. write_scan becomes the two steps run together. A test should check that a scan replaced after preparation still writes the original data, and that non-.h5sam paths are still rejected up front.